Every database request currently hops to a pool thread and back, and on SQLite each save pays for its own durable commit, one after another on the single writer. With many stations saving at once, saves queue up behind each other's commits and reads wait on a thread handoff they do not need. I want reads to run directly on the requesting client's thread with a borrowed connection, still capped by the connection limit. I want saves that pile up on SQLite to share one durable commit. Each save must still get its own answer, and only after its data is durable. One refused save, such as a duplicate key, must not take the others down with it.

Today DbPool builds lanes: a shared lane with one thread per connection, and on SQLite a writer lane with one thread. Each pool thread owns a ThreadConnection through a thread_local pointer, because a QSqlDatabase was treated as usable only on the thread that opened it. run() pushes a Job onto the lane's queue and blocks on a semaphore until that thread has executed it. Every request therefore costs two thread switches. On SQLite the writer runs saves strictly one at a time, and each save opens and commits its own transaction, so there is one durable commit per save.

The thread hop exists only for affinity. Qt lets the driver be moved between threads, so I can keep connections in an idle list and hand them over instead. DbConnection needs releaseThread and adoptThread for that, and it has to keep its own QSqlDatabase handle rather than looking it up by name per thread. borrowAndRun waits on m_idleReady until m_available is positive. It takes an idle Slot, or creates an empty one that opens lazily in currentStore, and adopts the driver. It runs the job under a Holding that points t_current at the slot, then releases the driver and returns the slot, on the exception path as well. On SQLite m_available starts at connections minus one, which keeps the writer's connection inside the bound. On PostgreSQL, writes borrow the same way, because the server handles concurrent writers itself.

For SQLite saves I keep the single writer thread, but it now drains up to MaxBatch queued jobs at a time. One save alone runs exactly as before. Several saves run inside a beginBatch transaction, with begin, commit and rollback turned into savepoints, and one COMMIT covers them all. A unique violation rolls back only its own savepoint and is answered as a Conflict, so the others survive. Any other failure, or a lost connection, marks the batch broken. In that case nothing in the batch is known to be stored, so I abort it and rerun every job alone, clearing j->error first so each save gets its own verdict. I also do the same if commitBatch throws. If beginBatch itself fails, each job runs alone and finds its own error. Jobs are released only after the whole batch is settled, which keeps the promise that a save is answered after its commit. A rerun executes the job twice, so I should check that save jobs have no side effects outside the database; that still needs a look.

I considered just giving each pool thread a bigger queue or adding more writer threads. The first does nothing about commit cost. The second brings back "database is locked" on SQLite, which is what the single writer exists to avoid.

Shutdown changes too. The destructor sets m_stopping and wakes the writer. The writer finishes the saves already queued, then closes its own connection on its own thread under a Holding. Idle borrowed connections are closed on the destroying thread after it adopts each driver; by then every client thread should have ended. The header needs the Slot forward declaration, the idle list and its lock, m_available, the writer fields and MaxBatch. The Unavailable message for a save arriving during shutdown becomes "O servidor de aplicação está encerrando."

Tests should pin down several behaviours. A burst of concurrent saves where one is a duplicate must commit all the others and return Conflict for that one. A save whose error breaks the batch must still let the rest succeed through the fallback. The number of open connections must never exceed connections(). currentStore called outside a job must still throw Internal. Destroying the pool with saves still queued must answer them rather than drop them.